The in-order walk over the nodes of the files tree is written out twice: once in the search code and once where the database builds its subtree summaries. The search also has two copies of the rule for leaving out a folder's subtree when nothing below it can count, and the copy at the start of a parallel stretch does its own binary search per open folder. Any fix to one copy can miss the other. I want a single source for each of these, with search results and summaries staying exactly as they are now.

Right now the search file has its own `nodes_in_order`, an iterative in-order traversal with an explicit stack that collects the non-empty nodes of `db.files`. `FileDb::summarize_subtrees` has the same traversal inline, and it threads an `in_order` flag through both loops so it can stop when the entries are not in pre-order. These are the same walk, and the database is the natural owner. So I'll give `FileDb` one const method that returns the non-empty nodes in ascending id. The search calls it in `visit_db_in_id_order`, and `summarize_subtrees` loops over its result. Once the traversal sits behind a plain range-for, the `in_order` flag can go. Each out-of-order case just returns before `subtree_summaries` is assigned, which is the same outcome as before: the summaries stay empty.

The second copy is in `walk_stretch`. `leave_out_below` always works on the innermost open folder: it reads `open.innermost()` and kills from `open.depth() - 1`. When a stretch starts partway through, the code walks every open level from the outermost in. At each level it does a `lower_bound` into `subtree_summaries`, tests `nothing_below_counts` against `state_at(level)`, then either skips through the summary's last id or kills from that level, and stops at the first level where it acted. That is the same rule, just at an arbitrary level.

I'll make `leave_out_below` take the level explicitly, use `state_at(level)` and `kill_from(level)`, and return whether it left anything out. The per-entry call site passes `open.depth() - 1`, and the root's call site passes 0. For the root that is level 0, since the root is the only open folder at that point. The stretch-start loop calls it per level and breaks when it returns true. The call sites that ignore the return value behave exactly as before.

For the summary lookup in that loop I'd rather not keep a separate binary search. The walk already looks summaries up through a cursor object, and the open folders come in ascending id, outermost first. So a cursor started at the outermost open id can serve each level in turn, the same way the walk itself is served. That depends on the ascending order really holding. An ancestor's id is smaller than its descendants' in a pre-order numbering, so I expect it does, but it is worth confirming against how the open folders are filled. It also needs `open.id_at(0)` to be valid: after taking `*above` there should be at least one open folder, since the first entry's parent was just checked to be open. That is probably so, but I'll check it.

Edge cases to keep intact: a root with no summary must still mark itself dead rather than skip. The stretch-start loop must stop at the outermost level that can be left out, because that level holds the inner ones. Killing from a level has to leave the outer levels alone. In `summarize_subtrees`, a second root, or an entry whose parent never opens, must still leave the summaries empty rather than partly built. The final close of the remaining open folders and the sort by folder only run on the in-order path, as now.

Tests should pin down that sequential and parallel searches return the same matches on a tree where some stretches begin inside a subtree that is left out, both with and without a summary for that folder. They should also check that `file_nodes_in_id_order` yields strictly ascending ids across nodes, and that a database whose entries are not in pre-order ends up with no subtree summaries.